Cross-identification between the transformed frame stars and the catalogue box is slow on crowded fields. Every frame star is checked against every catalogue star in the box, and the solver repeats this for every trial rotation, so the time grows with the product of the two list sizes. I want this step to be much faster on dense fields while giving exactly the same pairs, match count and outlier clipping as now. That includes which catalogue star wins when several fall inside the radius or when magnitudes tie, because the astrometric solution must not change.

Right now, for each frame star with shift below 1, `CrossIdentify` loops over all `nc` catalogue entries taken through `catalogueIndex`. For each one it recomputes `c.x / s` and `c.y / s`, then tests the squared distance against `r2`. Any candidate that passes goes through the partner rule: it is taken if the frame star has no match yet, and otherwise it is compared with the current partner. The cost is nf × nc distance tests per call, with the division by the scale repeated each time. Since the solver calls this for many trials, that cost dominates on crowded lists.

My plan is to compute the catalogue positions in catalogue pixels once per call, in index order, and to keep a permutation of those indices sorted by x. For each frame star I find where x − radius falls using `lower_bound`, then walk forward while cx ≤ x + radius. Only that stripe gets the exact test, and the test stays as strict as before: a pair is a candidate only if du² + dv² < r2. That r2 is presumably radius², so the stripe contains every true neighbour. I prefer this to a 2-D grid or k-d tree because it is small, needs no cell-size tuning, and the sort costs almost nothing next to the trials.

The partner rule is order-dependent. When a later candidate only ties the current partner's magnitude difference, it probably does not replace it, so whoever comes first in `catalogueIndex` order wins. The stripe walk visits candidates in x order, so I collect them into a reused `candidates` vector and sort it by catalogue index before applying the unchanged rule. X and Y still have to be stored for every frame star, including skipped ones, because the clipping passes later read them. The counts are clamped with `max(…, 0)`, so empty or negative counts still produce empty vectors. The call needs `<algorithm>`, which I should check is included.

The test should compare this against a plain pairwise reference on crowded random lists. It should use several radii, whole-number magnitudes so that ties actually occur, and some frame stars with shift ≥ 1. It should check that the returned count and every `match` field in both lists are equal.